The rich edit's editor dialog always opens at a default place and size, and there is no per-control setting for this that is saved with the form. Also, copying content out of a data-bound rich edit whose blob has not been shown yet copies only the placeholder label, not the field's content.

Today the private implementation struct, QxImpl, holds options, the caption and the user buttons, but it has no place for an editor position. I'll give each control an owned TqxFormPosition, created with make_unique. That needs the complete type, so this header has to include Qxtypes.h. The setter should Assign into the owned object rather than take over the caller's pointer, so the streaming code can read and write EditorPosition as a persistent property. A test should check that the dialog takes Left/Top/Width/Height from it, that it is centred at its size when Left is 0, and that "EditorPosition.Width = 640" appears in the written form text and reads back.

The blob-loading logic lives inline in TqxDBRichEdit::LoadFromField. It checks for RTF on the first bytes, raises a positive MaxLength by one, switches PlainText, and restores both even when an exception is thrown. CopyContentTo in the base class needs the same steps when the bound field is a TBlobField that is not loaded yet. I'll move the logic into a free function, qxLoadRichContentFromBlob, declared here next to a forward declaration of TBlobField so the database headers stay out of this header. LoadFromField keeps its own Lines()->Clear() before it calls the function.